Waypoint names that hold Unicode noncharacters such as U+FDD0 or U+FDD1 should come through byte for byte, even when a control character sits beside them or turns up later in the document. Today such names can probably come out altered, which silently corrupts user data.

The name parsing already keeps a lone control character in the value, as the ControlCharacterStaysInTheValue row pins down, and CDATA and ampersands survive as text. What is not covered is the mix of the two: a name with U+FDD0 or U+FDD1 encoded as three UTF-8 bytes right next to a control byte. My guess is that code which handles control characters or validates UTF-8 probably treats noncharacters as invalid once it sees a control byte nearby, and replaces or drops them. Any parser fix needs a look in the file that handles names, and I should widen the accepted set rather than special-case one code point.

The tests must pin two things. First, a name made of U+FDD0, the 0x01 byte and U+FDD1 keeps exactly those bytes. Second, a control byte in a later waypoint must not reach back and change an earlier name: with U+FDD5 in the first waypoint and 0x02 in the second, the first name still reads as U+FDD5 unchanged. Both rows use the same true flag as the row above them.